Several C++ tests and benchmarks each keep their own copy of the same setup. One piece opens a CUDA execution context on device 0 and skips when no device is present. Another builds host structure batches by hand. These copies drift apart and are tedious to keep in sync. They should come from one shared place so every test sets things up the same way.

The DownloadOutputTakesTheLockBack test opens its context itself. It wraps a make_unique of ExecutionContext(0) in a try block, catches CudaUnavailable, and calls GTEST_SKIP when no device is found. Other tests do the same dance: the extended-registry helper make_backendish does it, and so does a fixture's open(). I want one helper that returns a null unique_ptr when the device is unavailable. Each caller then only checks for null and skips or returns in whatever way suits it. That is better than a helper that skips on its own, because make_backendish and open() are not test bodies and return nullptr or false instead.

Here the context can become a const unique_ptr, since it is never reassigned. I need to include the shared test support header. The cuda_check include stays for now, and whether it is still needed probably deserves a look. The skip message and the check that download_output returns an empty result on context 0 stay the same. Behaviour should be identical, so the existing test still pins it down: it must skip without a device and pass with one.